Tests that drive a GTK file chooser sometimes hang for good. The one response they send can be lost while the chooser is still loading its folder, and gtk_dialog_run then waits for ever. Tests need a dependable way to fill in a chooser and then accept or cancel it.

Today every test that meets a file chooser calls answerWhenShown with findToplevel(GTK_TYPE_FILE_CHOOSER_DIALOG). It fills in the folder or name, and either responds at once or schedules a second answerWhenShown that sends a single gtk_dialog_response. A chooser that is still loading its folder can let that one response pass unnoticed. Nothing sends another, so gtk_dialog_run blocks and the test never ends. Sending the response a little later does not close the race. The response has to be repeated until the chooser really goes away.

So I want one shared helper in the test header. It takes a fill callback and an accept flag that defaults to true. Once the chooser is found, it fills it in, then sends the response again every 50 ms until the dialog is destroyed. The helper keeps a weak pointer to the dialog, so destruction clears it and the timer stops and frees itself. It also gives up after kAnswerTries - 1 responses, so a stuck dialog cannot keep it running for ever. The bootloader, console log-file and save/open tests all switch to the helper. The bootloader test passes false, because it cancels. They should keep checking the titles, folders and outcomes they check now.